In port mode with JSON output, every decoded packet line is flushed to stdout on its own, so a fast link costs one write per packet. Lines should still reach a live reader promptly, without waiting for a full buffer, but be written together for each block read from the port.

Right now RunPortMode installs a record handler that appends the packet line to out's buffer and then calls out.Flush() straight away. That keeps a live reader current, but it means a system write for every packet, and one read from the port can yield many packets. The router already walks all packets of a read in ReadLoop and hands each on, to the engine only in its else branch, so that loop is the natural boundary. I will give TCom_Router a block callback that runs on the communications thread once the packets of a block read have been handed on. Port mode registers a flush there, only when options.Json is set. The record handler then only appends.

Flushing on a timer or when the buffer is full would either delay lines or need another thread touching out. The block callback runs on the same thread as the record handler, so out needs no locking. It also runs after a read that produced no packets, which is probably a cheap flush of an empty buffer, though out's Flush still needs a look. A test should feed one read holding several packets, expect all their lines in one write, and expect them there before the next read.